The object-editing helpers that insert, delete, resize and count level objects always act on one shared, global level, with no way to say which level they should touch. Callers that already hold a level should be able to pass it in explicitly. That makes the data an edit touches visible at each call site and lets editing code work on a level other than the implicit one.

In this file, CopyOfSide, SplitLineDefAtVertex and SplitLineDefs call AddObject with only the object type, the source index and coordinates. AddObject then always grows the one global level. The same file already reads and writes `level.lineDefs` directly, so the level is in scope at every call site. The object helpers are being changed to take the level as their first parameter: AddObject, DeleteObject, DeleteObjects, ObjectCount, ResizeObject, MarkChanged and SectorOfSide. Every caller has to follow, including the door, sector-split and join code elsewhere.

Here the work is mechanical. I pass `level` as the new first argument to each AddObject call and leave the rest alone. I'm not threading a level parameter up through SplitLineDefAtVertex or SplitLineDefs yet. That would spread the change further than needed, and these functions still use ValidSideDef and RoomFor, which probably read the global too. One ordering detail matters in SplitLineDefAtVertex: the `LineDef&` is taken after the CopyOfSide calls, because the array may move when it grows. A test should split a two-sided LineDef and check that the new LineDef and its copied SideDefs show up in the same level's arrays as before.